Several transport and platform test files each build their own connected stream pairs and local endpoint names. One uses a timestamped pipe-or-temp path, others use mkdtemp directories or raw AF_UNIX socketpairs, and one peeks with POSIX recv flags. The connection and client tests therefore lean on POSIX headers and behaviour and do not build or run on Windows. I want one shared way for tests to get a unique local endpoint and a connected client/server stream pair, over TCP or over the local transport, so that every suite runs the same way on POSIX and Windows.

In this socket test file, `local_path` builds a unique name from a steady_clock count. With `kNamedPipes` it returns a `\\.\pipe\zelto-test-` name, and otherwise a path under `std::filesystem::temp_directory_path()`. `Endpoints` opens a TCP or local listener, accepts on a separate thread while the client connects, then joins that thread. It keeps the listener as a member and closes it in the destructor together with both streams. Other test files repeat the same steps in their own ways: mkdtemp, socketpair, a home-grown `endpoint_name`. A helper in a support header is meant to replace all of them, so this file should use it too rather than keep a private copy.

I plan to bring in `unique_local_endpoint` with a using-declaration so that existing call sites keep a short name. The "stop" listener and the "missing" connect both need only a name. `Endpoints` becomes a thin subclass of the shared ends type, and the pair it builds depends on the `tcp` flag. The local pair takes the `Blocking` argument, and the `connect_local(..., blocking)` call shows that blocking mode matters for the local client. I am not sure whether the TCP helper takes a blocking parameter, and the old code ignored it for TCP, so I won't pass it there. The destructor still closes `client` and `server`. Because the listener is no longer kept, the listener close is dropped. I assume the helper closes its own listener once the accept finishes, but that still needs checking. An alternative is to keep `Endpoints` as it is and change only the name function. That would leave two ways of forming a pair, which the other files are moving away from.

The `<filesystem>` include goes away because naming no longer happens here. `<chrono>` and `<thread>` stay, since the stop test still sleeps 20ms and runs a thread. The name prefix should stay distinct per test ("stop", "missing") so that parallel runs don't collide. On POSIX, a "missing" endpoint must really not exist, so the helper must not create the file ahead of time.

The tests themselves keep their current checks. The parameterised TCP and local suites should pass exactly as they do now on pair setup. `AMissingEndpointIsNotFoundAtOnce` must still report `IoCategory::NotFound` for both blocking modes. `StopAcceptingWakesAWaitingAccept` must still return on a uniquely named listener. If any of these fails, it points at the shared helper rather than at the socket code.